If the machine model named in the settings is not in the limits table (TALC.DB), every value goes unchecked and the operator is never told. At start-up the editor should warn once, naming the model and the models the table knows, so the operator notices.

Today the bench class's ApplyLimitHints opens the limits table if needed and refreshes the edit window's hints for the current model. If the model has no row, the hints are simply left as they were, and nothing tells the operator that checking is off. I want a single start-up warning. The bench gets a small member next to ApplyLimitHints that hands its state, limits table and desktop to a free function in a new limits header. The Editor constructor calls it right after the hints, inside the same runGuarded block and only when m_started. That way it runs once, after the table is open. Putting it in ApplyLimitHints instead would risk repeating the warning on every refresh.

The match has to ignore letter case, so "тал-1" counts as ТАЛ-1. No settings file, meaning an empty model, should not warn. A model with a trailing CR, or UTF-8 bytes read as Windows-1251, must warn, so I won't trim or re-decode the name. A test should check that only those cases warn, and that the warning names the table's models.